The terminal progress line for a CLI send works out its own figures. It takes the byte total the caller passes in, derives bytes done from the percentage, and measures speed and time left with its own clock. The result can read differently from the progress window in the GUI for the same transfer, and once every byte is out it just freezes on the last speed with no sign that the answer is awaited. The CLI line should show the same bytes, speed, time left and awaiting-answer state as the progress window, in the same wording.

Right now RequestRunner keeps an m_totalBytes that RunSend fills from files.totalSize(). The monitor thread starts a steady_clock when it begins and, every kDrawEveryTicks ticks, reads m_client.m_nPercent. From that it computes bytes done as total times percent over 100. The first time percent reaches 100 it freezes the elapsed time, so the answer wait does not lower the speed. All of this runs in parallel with whatever the GUI progress window uses, so the two can disagree. The bytes come from the file sizes, not from what the client reports, and the line has nothing to say once sending is over.

My plan is to have the monitor own a uilogic::UploadMeter and call Sample(m_client) on each draw tick. That gives optional TransferFigures: bytes done, total, an optional speed, and an awaiting-answer flag. RenderProgressLine then takes the label, the percent and those figures, and formats them as the window does. I could keep the elapsed-time code and only change the format, but then the two displays would still calculate separately. Sharing the meter keeps the numbers consistent and removes the valuesDoneAt bookkeeping. Because the figures now come from the client, the constructor no longer needs a total. I make it explicit with a single argument, and RunSend drops files.totalSize() from the call. The guard conditions stay as they are: draw tick, a terminal on stderr, not an upload-log request, and the client posting. I write them as an early continue. If Sample returns nothing, nothing is drawn that tick.

The test should check that the bar and percentage stay the same. It should check that the figures read "50.0 / 100.0 MB · 5.0 MB/s · 残り 0:10", that no "/s" appears when the speed is unknown, and that "応答待ち" shows when the awaiting flag is set.